The program's main routine can only run on C++ iostreams, so the real program cannot use its own C stdio text input and output. Edit gathering, warnings and session messages should run on the program's own text in/out, and tests should still be able to drive them through C++ streams.

Today GatherEdits takes a std::istream for "-f -" and "-d -" and a std::ostream for its warnings. Through Warn, WarnReplaced, ReadWhole, ReadCommandsFile and ReadDiz, every diagnostic goes to that stream. The driver's Run, UsageError and EditSession are typed on std::ostream too, and a quiet run gets its null sink from std::ostream(nullptr). To move all of this onto the TextIn/TextOut abstraction in strutil/text_out.h, I retype the GatherEdits declaration and swap <iosfwd> for that header. The internals then call ReadAll and Flush in place of the istreambuf_iterator assignment and flush().

One difference matters. The old read of standard input always returned true. ReadAll can fail, so ReadWhole should warn "standard input: cannot be read" and return false. I keep the stream-based RunFbrenew overloads and have them wrap their streams in StreamTextIn/StreamTextOut, so existing tests still work. A test should pin down the failing-stdin warning and the unchanged warning format "fbrenew: <where>: <text>".